The xlsx bank reader has two problems with hostile or simply large workbooks. A shared-strings part can hold millions of empty text items, and the reader keeps every one in memory even though no cell that is read could ever use that many. It should refuse such a book with a clear Russian message instead. A sheet full of date-formatted cells also gets one "date or time" note for every single cell, which floods the teacher's report. It should get one note per column, and none for columns past the ones that are read. The writer's header captions should come from the bank format's single list.

Today ReadSharedStrings loops over every "si" element and appends its text with no limit. SheetZip::read already caps how large an unpacked part may be, but a tiny "<si/>" costs a few bytes in the file and a whole QString entry in the list, so a part within that cap can still hold an enormous number of entries. The sheet side is already bounded: rows stop at BankMaxRows and columns at SheetMaxColumns. So the number of distinct shared strings the read cells could ever show is at most BankMaxRows times SheetMaxColumns. I make that product a qsizetype constant, MaxSharedStrings, and refuse the book once the list reaches it. The check sits before the append and compares with equality. Exactly MaxSharedStrings items are still accepted and the next one fails. SheetXml::fail throws, so the append is never reached after it. The message goes through fail, so it carries the part name and line like the other refusals.

I thought about silently dropping the extra strings instead of refusing. A cell referencing a dropped index would then hit the existing "out of range" refusal anyway, and a book this big is almost certainly not a real question bank. Refusing outright is clearer.

The date note in CellText currently goes through rows.note with only the row. Every date cell produces its own Changed finding, so a million dates means a million lines. The teacher needs to learn once per column that the stored number was shown through the cell's format. SheetRows now has noteCell, which keeps the first such note per column and skips columns right of SheetMaxColumns. I switch the date note to it, passing the column. The CellText in the ODS reader gets the same treatment for its "no shown text" note. The note text still names the first cell, which matches what noteCell's comment promises. Whether the wording should also say the rest of the column went the same way needs a look at what noteCell appends.

The writer kept its own Header list of seven captions. I drop it and take BankSheetCaptions() into a local header, sizing widths from it. The reader and writer then share one source and cannot drift. I still need to confirm that BankSheetCaptions returns the same captions in the same order, because the writer puts the level number in column 0.

Tests should pin down three things. First, a workbook with BankMaxRows times SheetMaxColumns plus one empty "si" items is refused with "в книге больше 6400000 строк текста". Second, a sheet of three rows with dates in D and E and a date-formatted cell in BM yields exactly two date notes, for D1 and E1, both on line 1, and none for BM. Third, the existing round trip through the writer still reads back the same rows, which covers the header change.